The push API's error code 2 claims the service is unavailable and that the caller should retry later. That advice is misleading. Callers need that code to mean that the push server refused the user (401/403), which retrying will not fix. Its message text should say so too, and a failure to start delivery should be reported as an internal library error.

Right now QorPushApi_ErrorAsString maps QOR_PUSH_API_SERVICE_UNAVAILABLE to "Push service unavailable, try again later". The only producer I know of is PushService::Register, which returns it when Start() fails. A thread that cannot start is not a transient server condition, so the retry hint is wrong. Meanwhile a refusal from the server (401/403) has no code of its own. I am repurposing value 2 as QOR_PUSH_API_REFUSED, with the text "The push server refused the registration". The Start() failure moves to QOR_PUSH_API_INTERNAL_ERROR, which the error string already describes as an internal error of the push library. I am keeping the numeric value so the enum stays dense and 3–5 do not shift.

Callers that branched on the old name will fail to compile, and that is the point. Any remaining uses still need a look, as does the code path that maps a 401/403 response to the new code. A test should check that the string returned for code 2 matches the new text, and that Register reports INTERNAL_ERROR when startup fails.